Once steps read for interpolation are kept in memory and shared between reads, writing a record leaves stale copies behind. A later read of that record can return the old values instead of what was just written. Every write must make reads of that record see the new data.

The interpolation path no longer reads straight from the file each time. It now keeps step data in a step cache, keyed by the file's serial, the variable and the record. `written` runs after every writer and today only updates the record count and logs success or the warning. So nothing tells the cache that a record has changed. I am putting the drop in `written` because every write passes through it, so I do not have to touch each writer. I use `slot_file(r.fid).serial()`, so a reopened file with a new serial cannot match old entries.

I drop before checking `ok`, because a failed write may still have partly changed the record. An all-variables request (`r.all`) walks vid 1 through `slot.NVARS`, and a single-variable request drops only `r.vid`. Entries for closed files are handled separately, in the `StorageFile` destructor. A test should interpolate a record, write that record again, then read it back and expect the new values, for both a single variable and an all-variables write.